Every field read and every write check goes through an out-of-line call, even when the record is already in memory and the table is already held exclusively for writing. Appending a blank record also allocates a fresh buffer and copies it twice. These hot paths should cost less, with behaviour unchanged.

Today `loadRecord()` is a full call that starts by returning early when `m_loaded` is set. `writable()` is also a full call, even when `m_exclusive` is set and `m_readOnly` is not. `flushRecord()` already decides its common case inline in the header. I will do the same for these two. Inline `loadRecord()` checks `m_loaded` and otherwise calls `readCurrentRecord()`, which keeps the reading body. Inline `writable()` checks the exclusive, writable state and otherwise calls `takeForWriting()`, which keeps the existing body with its read-only error and locking. Callers keep the old names, so they stay as they are.

In `appendBlank()`, the temporary `blank` vector and the two copies become a single fill of `m_record` with spaces, an append straight from it, and then a copy into `m_original`. The one catch is that a failed append leaves `m_record` blanked even though `m_recno` has not moved. So on that failure I must clear `m_loaded`, so that the next read reloads the current record. A test should force the append to fail, then read a field of the current record and expect its old value. A second test should check that a successful append gives all-blank fields.